The square array's accessor for "how far indices go" is called `slots()`. In the board widget, which uses Qt, that name likely collides with Qt's `slots` keyword, which is a macro unless Qt keywords are turned off. It also reads as if it counts live squares, when it really gives the bound to loop up to. Gaps can sit below that bound, and trailing gaps are dropped. I want the accessor renamed to something that clearly means an exclusive upper bound on indices, and every caller in the widget, game, helpers, tests and fuzzer updated. Behaviour must stay exactly the same.

Today every walk over the squares in `BoardWidget` loops up to `squares_.slots()`. That covers `relayout`, the fallback and culling paths in `paintRect`, and `cellAfterKey`. Because interior gaps can exist, `relayout` still guards each index with `exists` and `visible`. Beyond that, the value is treated purely as an exclusive index bound. `paintRect` derives `rows` from it and skips any `k` at or beyond it. `cellAfterKey` takes `last` as that bound minus one. The SquareArray test pins down that destroying the trailing entry shrinks the bound to 1 ("trailing gaps are dropped"), so it is not a count of existing squares. A Qt widget source using a member named `slots` is fragile, because with Qt keywords enabled the preprocessor probably rewrites it before the compiler sees it.

I prefer a rename over keeping `slots` and defining `QT_NO_KEYWORDS` or wrapping the call. The build flag would affect the whole project's signal and slot syntax. A wrapper would leave the misleading name in place. `indexLimit()` says what callers actually rely on: iterate `k` while `k < indexLimit()`, and still check `exists`. It is a pure rename, so the return type and semantics stay untouched and no loop bounds or comparisons change.

Every caller has to move together. That means `Game::discardBoard`, the `looks` test helper, the SquareArray unit test, and the fuzzer's checks that the bound equals `rowCount * columnCount` and equals 12 after a 3×4 setup. I also need to search for any other remaining uses of `slots()` before deleting the old name. For tests, the existing expectations are the right pin. The bound drops to 1 after the trailing destroy, and after setup it matches the cell count. Both should pass unchanged under the new name.